The C++ sources around the Python bridge are not formatted consistently. Constructor initializer lists, argument wrapping, continuation indentation and empty bodies follow different layouts from file to file. We want one uniform layout across the tree, so that reviews show real changes instead of formatting noise.

In this file, PyRef puts its copy constructor, move constructor and the private explicit constructor from a raw PyObject* each on a single line, with the initializer list and body inline. The neighbouring sources follow the same one-line pattern for Frame and PyGILStateWrapper. They also align wrapped arguments under the opening parenthesis, break long assignments after the equals sign, and split empty function bodies across lines. The new layout puts the initializer list on its own line after the signature, starting with a colon, and gives each constructor a braced body, even an empty one. Nothing in the behaviour changes. The copy still calls Py_XINCREF, the move still uses std::exchange and stays noexcept, and the destructor and reset are untouched.

I am reformatting the whole tree in one pass rather than fixing single spots. Piecemeal fixes would drift again. A formatter configuration should probably sit next to the sources so the layout holds, but that still needs a look. There is no logic to test. A clean build, plus a format check that reports no remaining differences, should be enough to pin it down.